Some of the source is formatted differently from the rest. Template declarations are split across two lines, some lambdas and initializer lists wrap oddly, and long calls break at inconsistent points. Bring this test file into line with the project's formatting style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In this test file, the EXPECT_THROW in BindingsMustMatchTheInterfaceSlotForSlot that builds a TTypedFactory<TProbe> named "Probe" is wrapped so its Bindings list spills onto a second line. Under the wider column limit and the break rules the other sources are moving to, the formatter instead breaks right after EXPECT_THROW's open parenthesis. It puts the three Bind entries (Fail, FailCode, SetProxy) on one line and leaves Error on its own line. Other files get the same treatment: template heads joined onto one line, a constructor initializer moved down, and a long vector literal rewrapped.

This is layout only. I keep the argument order and the Bind entries exactly as they are, because this case checks that a mismatched binding list throws Error. Reordering would change what it tests. I leave the neighbouring EXPECT_THROW calls alone where the formatter already accepts them. No new test is needed. The existing tests should still compile and pass unchanged.